When a script function returns inside the interpreter loop, the caller's next record is almost always the check for a pending throw. That check still costs a full dispatch even though it cannot do anything on this path. This return path is hot, so the check should be skipped there. Step counting and the timing of the pump must not change.

Today LEAVE_FRAME restores the caller's frame, pc and top after leaveScriptCall succeeds, then does NEXT. That dispatches code[pc], which after a call is normally a JumpToHandlerIfThrown record. leaveScriptCall answers false whenever ctx->exception is set, so on this path no throw is ever pending. The check is pure overhead there. I prefer to absorb it at the return site. Removing the record from the emitted code would not work, because returns that leave through leaveEnteredCall, and other call kinds, still need it. Putting a fast case inside the record's own handler would still pay for the dispatch.

Skipping the record has to look exactly like running it. So I set node and fresh as a dispatch would, bump steps, and advance pc. I do this only when pc, cast to unsigned, is below n. I also require steps <= kStepsBetweenPumps - 1, so that if the pump would fall on that record, the normal dispatch handles it. Tests should cover three things. A throw from a callee must still reach the caller's handler. Step counts and pump points must stay the same with and without the skip. A return whose resume point sits at the end of the code must still behave correctly.